The physics code and its tests have drifted from the project's formatting. Several lines in the physics test files run past the column limit, includes are out of order, the same "body stops where it is" log line is repeated at three call sites, the destructor repeats near-identical collecting lambdas, and one lever variable is named inconsistently with its partner. I want all of this tidied so the formatter check passes and the code reads consistently. Behaviour and the tests' meaning must not change.

In the reentry test file, three spots break the column limit. The "pin on two anchors far apart" entry puts its whole lambda, including the 1e20f anchors, on one line. The EXPECT_EQ that counts the joint in a->getJoints() with std::count also runs long. So does the comment above AStepThatOverflowsIsNotTaken. Nothing about them is wrong except their length. I wrap the lambda body onto its own lines and break the EXPECT_EQ after its first argument. I reflow the comment word for word, keeping the wording about the 1.5 s overflow and the positions that are not numbers. Tests whose meaning stays identical need no review beyond that.

The same pass touches the other physics files. The include of algorithm moves into sorted order, and a few over-wrapped lambdas join back onto one line where they fit. I move the runaway log message into stopRunaway itself and make it return void. Its three callers in the body integration only ever logged when it returned true, so logging inside the function behaves the same and removes the duplication. I also rename leversA to leverA so it matches leverB, and the world destructor's three collecting lambdas become one shared helper. I have to check that nothing else uses stopRunaway's old bool result. I also have to make sure the file holding it now includes the log header.

No new test is needed. The existing reentry and world-change tests should pass unchanged, and running the formatter over the files should leave nothing to rewrap.